When another program holds the store's lock, even for a moment, our connection fails immediately. The failure is reported with the same wording used for a store that cannot be opened or is damaged. At login the program ends with that advice, and someone could restore a backup over a healthy store and throw the other program's work away. Connections should wait a reasonable time for the lock to be released. If the lock outlasts the wait, the failure should be reported as "the database is busy", and nothing should be written.

Today `Database::open` opens the file, applies the key and probes `sqlite_master`, with no busy handler set. So any `SQLITE_BUSY` or `SQLITE_LOCKED` from another connection turns straight into a failure. `DatabaseState::failFromEngine` stores only `sqlite3_errmsg`, so callers get an error flag and some text. They cannot tell a lock held elsewhere from a damaged or foreign file. The store layer then shows `NotOpenedMessage()` or the engine's text either way.

I'll call `sqlite3_busy_timeout` on each new handle right after it is assigned, so that every statement, the connect probe and the commit waits. The timeout comes from a file-level default of 5000 ms. A static `SetBusyTimeout` lets tests shorten it, and it affects only connections made afterwards. To classify failures, `failFromEngine` will look at `sqlite3_errcode` and pass a `locked` flag to `fail`, which records it in a new `busy` field; `succeed` clears it. `Busy()` returns true only while `error` is also set. I'd rather keep a flag than have callers match on message text, which is fragile. The open path is a subtle case: on failure it calls `m_state->close()` and then `fail(message)`. I have to capture `busy` before closing and pass it through, or the flag is lost. Busy must also survive `Close()`, because the store layer closes before it raises the alert.

The store code needs `BusyMessage`, `ConnectFailureMessage` and `FailureMessage` so that `Write` and login pick the busy wording. Tests should pin down four things. A lock released within the wait lets the connect succeed. A `BEGIN EXCLUSIVE` held past the wait fails the connect as busy. A `BEGIN IMMEDIATE` held past the wait still lets us connect, but fails a write as busy. A wrong key or a missing table is never busy.